When Wattmere starts, nothing appears on screen until the main window is built, so startup looks dead or slow. The application should show a splash picture right away, stay on top until the main window is shown, and let a click dismiss it early.

Right now main creates the QApplication and sets the window icon. It then builds the GuiPrompter, the DesktopSession from the user settings store and the MainWindow, and only then calls window.show(). All of that setup runs with no visible window. I'll construct a QSplashScreen right after the icon is set, using the picture from wattmere::splashPicture() with Qt::WindowStaysOnTopHint. I'll show it and call QApplication::processEvents() once, because without a running event loop it would otherwise never get painted. QSplashScreen already hides itself when clicked, so I don't need any click handling of my own.

I'm using finish(&window) after window.show() rather than closing the splash by hand. finish waits for the main window to be mapped, which avoids a blank gap between the two. It runs before showFirstTime, so any first-run dialogs appear without the splash covering them. Since the splash lives on the stack, it is gone once exec returns. The screenshot tool should also save the splash picture, which checks that the image renders.